The map offers road tiles and a geocoder today, but it has no imagery source for Satellite and Hybrid looks. We want a default imagery tile server that needs no key, serves Web Mercator tiles and carries no copyright. Like the road tiles, its address should be a user setting, so a user or a test can point it at a local server. The setting should be trimmed of surrounding whitespace, and a blank value should fall back to the default. Nothing may go online before consent, as now.

Right now `OnlineServices::settingsFrom` reads consent, the road tile URL and the geocoder URL from `UserDefaults`. Each address falls back to its default when the stored value is absent or blank, through the `nonBlank` helper behind `mapTileUrl()`. There is no imagery address at all. So a Satellite or Hybrid look would have nothing to fetch from, and the screenshot tool could not aim imagery at its 127.0.0.1 server.

I'll follow the existing pattern exactly and not hard-code an imagery URL near the map view. I add a key and an accessor in `UserDefaults` that go through `nonBlank` like the others. I add a `satelliteTileUrl` field to `Settings`, filled with `value_or` a default. For the default I pick NASA GIBS Blue Marble in epsg3857. It is keyless and uncopyrighted, and it asks for credit, so an attribution string belongs next to the default. Its template orders row before column, `{z}/{y}/{x}`, unlike OSM's `{z}/{x}/{y}`. Whatever substitutes placeholders must therefore go by name, not by position; that still needs a look. The layer only reaches level 8, so the deepest zoom is a constant, and the map will have to enlarge level-8 tiles when it zooms closer.

The test should pin down several things. An untouched default yields the default imagery URL, which starts with the GIBS epsg3857 prefix and ends in `/{z}/{y}/{x}.jpg`. Overriding the road tiles alone leaves the imagery default in place. A stored imagery URL with spaces on both sides comes back trimmed.